Building with GCC 12 at -O2 produces a spurious -Wrestrict warning in convertMessageTemplate, where numbered placeholders are built from a string literal plus a temporary string. With warnings treated as errors this breaks the build. It should compile cleanly, with unchanged output.

In convertMessageTemplate I write numbered placeholders in two places. Where a conversion follows the placeholder, I emit "%" + std::to_string(k) + "$" and then append the conversion text to positional. In the plain case I emit "%" + std::to_string(number). Both use operator+ with a literal on the left and a temporary std::string on the right. GCC 12 inlines that at -O2 and misreads the overlapping-copy analysis, so it raises -Wrestrict even though the source and destination are distinct buffers. The code is correct; the warning is a false positive.

I don't want to suppress the warning with pragmas or flags, because that would hide real overlap problems elsewhere. So I build a local std::string from "%" and append the number, and the '$' where needed, with +=, then pass it to write. The resulting text is the same character for character, so the k increment, the i advance and numberedEnd do not change. I add a short comment at the first site so nobody folds it back into a single expression. A test should pin down that the converted output for both positional and plain numbered placeholders is unchanged.